GameState is one flat bag of fields: stage flow, switches like sound, recording and pacing counters all sit next to the board. The game functions also take the whole platform even when they need only the files, the system or the audio. The state should be grouped by concern, and each function should take only the platform parts it uses. That makes dependencies visible and tests easier to set up. The undo benchmark has to keep building and measuring the same thing.

The undo benchmark sets up its stage through flat fields on GameState, StageNo and SoundOn. It calls LoadStage and TakeBackMove with the whole game.hp.platform. Once those fields move into grouped members and the functions take only the pieces they need, this file no longer compiles. So I reach StageNo through g.flow and SoundOn through g.switches. LoadStage gets platform.files and platform.system, and TakeBackMove gets platform.audio, which is the same split the tests use. I could keep passing the whole platform through some adapter overload, but that would hide exactly the dependency the narrower signatures are meant to show.

The measured loop itself must not change. It still snapshots the Board, pops and restores the last UndoStep, and resets the board each iteration, so timings stay comparable. The stage counter now reads g.flow.StageNo. The Board slice assignment still works only if the new groups live outside Board. That probably holds, since they hang off GameState, but it needs a look. Other benches and callers of these functions probably need the same edits.